Linking placeholder UTIs re-walks the ancestors of deep, shared UTIs once for every declaration that conforms to them. Many such declarations make registration cost grow far faster than the input. Linking should scale with the registry, and tests need a way to measure how much work it does.

Today the manager links placeholders by asking, per declared parent, whether the child already lies below that parent or one of its ancestors. That test runs two fresh LinkWalks, one above the child and one above the declared UTI, so a file where many declarations name the same deep UTIs repeats the same upward walk every time. I plan to remember ancestor sets within one round of linking. Links only get added in a round, so a "they share an ancestor" answer stays true. A set is invalid only once one of its UTIs gains a parent. The memory gets a budget tied to the registry size, so it cannot outgrow the input.

To pin the cost down in tests, I want a counter, not timing. The manager header gets a static atomic sLinkSteps, shared by all managers. It counts UTIs looked at on walks and in sets, and it is incremented only under VELA_TEST_SEAMS, relaxed. That needs <atomic> here. A test should register many declarations over one deep chain and check that sLinkSteps grows about linearly. It should also check that linking still gives the same parents.